A functional unit whose unitDelay is a huge number, too large for any integer width, is rejected as "not a number of seconds" and gets no delay at all. It should be treated as an over-long delay: cut to the maximum and logged as such.

Today unitDelaySeconds reads the value only through CFNumberGetUInt64. When that yields nothing, the function logs that the value is not a number of seconds and returns 0. A real value such as 1e30 probably fails that conversion, so an absurdly long delay ends up as no delay, which is the opposite of what was asked for. My fix is narrow. I also call CFNumberGetDouble, but use its result only when the integer read fails. If that gives a value above kMaxUnitDelaySeconds, I set seconds to UINT64_MAX, so the existing clamp branch handles it. I prefer this to rewriting the whole parse around doubles because the integer path and its behaviour stay as they are.

Because seconds can now be a sentinel, the cut-to message must print the original value's description through printableText rather than the number. NaN and negative reals fail the comparison and still give 0 with the "not a number" message, and infinity gets clamped. Tests should pin a huge real mapping to kMaxUnitDelaySeconds with the cut log, and NaN and negative reals still mapping to 0.